Cancelling a line survey does not take effect promptly at the end of a round. Once the last address has been asked, the survey still waits the full reply time-out for any addresses that have not settled. It skips that wait only when the survey has failed, not when the user has cancelled. A cancelled scan should stop straight away and not hang on the wait. While this file is being edited, its formatting should also match the style used in the related survey and tool sources.

In `Survey::round`, after the last question is sent, the code computes `waiting`, which is true when any address has a row but is not yet in `settled_`. When `turn != 0 && waiting && !failed_`, it calls `listen` with a deadline of `lastSent + settings_.timeoutMs` and then drains whatever frames are left in the stream. The only thing that skips that last wait is `failed_`. The `cancel` flag that `SurveyLine` passes into `Survey` is not checked here, so a cancelled survey still sits out a whole time-out before returning.

I plan to gate the wait on `stopped()` instead of `failed_` alone. I believe `stopped()` already covers both a failure and a set cancel flag, but I still need to confirm it actually reads `cancel`. Using it keeps a single definition of "stop" rather than reading the atomic separately in this one spot. The drain loop after the wait stays as it is, so frames already in the stream are still passed to `take` and their rows are kept. That means a cancel loses nothing that has already arrived. It only skips waiting for replies that have not come in yet.

The rest of the work is reformatting to the project's line width and style: the `AloneSettings` initializer list, the `any_of` lambda, the ternary in `alone`, and the `SurveyLine` signature. None of that changes behaviour. A test should set the cancel flag during a round while some addresses are still unsettled. It should then check that the survey returns well before `timeoutMs` has passed, and that rows which had already settled are still reported. A second case should confirm that a failure still skips the wait.